Shared library functions such as BuildVersion, the language helpers and the simulator helpers currently sit in the global namespace. They are being moved into a project namespace so they stop crowding that space and cannot collide with names from Qt or other libraries. Every caller has to follow, so the workbench, the simulator and the tests still build and report the same version and language behaviour.

In this file CGatewayApp's constructor passes BuildVersion() to setApplicationVersion. AnswerInformationOptions also prints "gateway-workbench " followed by BuildVersion() when it sees -v or --version. Both calls are unqualified. Once the declaration moves into the gw namespace, neither will resolve. Argument-dependent lookup does not help, because the function takes no arguments. So each call has to spell out gw::BuildVersion().

I could add a using-declaration or a using-directive at the top of the file. But that would bring the global namespace back, which is the thing the move is meant to end, and it hides where the function lives. Qualifying each call keeps the origin plain. The same edit is needed everywhere these functions are called: the about dialog, the language menu and choice code, the lang-text wrappers, the simulator's main, and the GUI test. Language itself is still named without a prefix in those places. The output must not change, so the --version text and the application version string should come out exactly as before. Tests that compare "Build " plus the version string pin the about dialog's build line, not the --version text or the application version string.